Time in the engine comes from a single process-wide clock. Every test, fuzzer and benchmark has to install its virtual clock into it before use and restore the old one afterwards. Timing should instead come from each display device's own platform clock. Then separate forms don't share hidden global state, and forgetting to install or restore a clock can no longer go wrong.

Today the shell test fixture saves `PerformanceClock::source()`, installs `parts_.clock`, and puts the previous clock back in its destructor after resetting the form. It also keeps a `previousClock_` member just for that. The same save, install and restore pattern appears in the test platform, the replay machine and the catalogue fuzzer, and a benchmark scene installs the clock and later installs nullptr. The root cause is `nowMs()` and `sleepMs()` reading a global that any code can swap. I'm making `nowMs` take a `platform::Clock&` and giving `FrameTimer` the clock it runs on, with `sleepMs` and the global gone. Then the display device paces on the clock of the platform it was built with, and there is no process clock left to install.

With that, this fixture doesn't need the `FrameTimer.h` include, the install calls or the saved pointer. Its destructor only resets the form. The other helpers need the same cleanup. A clock that reports zero frequency has to read 0 rather than divide by zero, and the display device should probably refuse such a clock. Tests should pin both of those down, along with the wrap and tick-accuracy behaviour.